The test suite has grown tests that are slow, lean on timing, or repeat what other tests already cover. Examples are a bulk transfer over the serial port that rests on threads and a fixed sleep, a five-thousand-iteration callsign round trip, and a gateway test that mixes several concerns. I want these dropped so the suite stays quick and deterministic, without losing the behaviour that the focused tests still check.

The ComHandler bulk test opens the port and starts two std::async tasks on the pty, one sending 100 KiB toward the handler and one receiving 100 KiB from it. It then queues 330-byte frames through handler.Write, retrying each with eventually. After that it sleeps 500ms before reading everything back and comparing. So its outcome depends on thread scheduling and a fixed wall-clock wait, and it moves far more data than any other test in the file. The TNC port test already checks that bytes cross in both directions unchanged and in order. The TransmitRingHolds16383Bytes test checks how much the transmit ring holds, what it refuses and that it empties before close. I accept that we lose the explicit check of ring wrap-around under heavy load. I could instead shrink the payload or replace the sleep with polling, but that still leaves a threaded, timing-sensitive test. Removing it fits the same cleanup in the address-mapping and gateway tests.

With the test gone, nothing in this file needs <future>, so that include goes. <thread> and <atomic> stay, because other tests may still use them. I still need to check whether patternBytes, readReceived and eventually have other callers, since unused fixture helpers would need removing too. No new test is needed. What matters is that the file builds without <future> and the remaining ComHandler tests pass unchanged.